The command-line tool's usage errors are English only, even when the user's session language has a translation. Unknown commands and options, missing or out-of-range option values, clashing options and missing files all produce hard-coded English, while other command-line output such as progress lines already follows the session language. The parser's messages should be translatable and appear in the session's language when a catalogue exists. In English they should read exactly as they do today. Option names, file names and values the user typed must stay as typed.

Today the parser reports every usage mistake through `fail`, which takes a `std::string` and throws `UsageError(a_.command, message)`. Each call builds its message by concatenation: "unknown option '" + name_ + "' for " + CommandName(...), the whole-number range with std::to_string, the filter list, the format list, and several variants of "options 'X' and 'Y' cannot be combined". Because the text is glued together in C++ there is nothing a translator can pick up. That explains why these errors stay English while the progress printer already routes its lines through `CliText::tr` and `CliText::text`.

The fix is to make `fail` take a `QString` and convert it once with `CliText::text` before throwing, so `UsageError` still gets the `std::string` it expects now. Every call site then becomes a `CliText::tr` template with %1, %2 placeholders filled by `.arg`. Option names the user typed, user-typed values and file-related text go in as arguments, never as part of the translatable source. That way a translator cannot alter an option name the user typed, and a typed value survives untouched. For std::string pieces I need `CliText::qs`. The progress printer has its own private `qs` helper, and it should move into `CliText` so both share one. `CommandName` and the resize option names are plain C strings, so `QString::fromLatin1` covers them.

The combination clashes are worth folding into one template, "options '%1' and '%2' cannot be combined". The resize clash, -o with --output-dir, --no-border with --border, and --no-modify with the step option then share a single catalogue entry. The English output stays identical to the hand-built strings, with one sentence to translate instead of four. The --no-watermark clash names four options in a different shape, so it keeps its own message. The JPEG quality message can pass the int straight to `.arg`. The generic range message uses `QString::number` for min and max, which gives plain digits like `std::to_string` did rather than locale-grouped ones. The filter list is still joined as a std::string from `ResizeAlgorithmNames` and passed as one argument, since those names are literal option values.

`value()` is where I have to watch the lookup context. The string must land in the "tovrel::cli::CliText" context like the rest. I can call `QCoreApplication::translate` with that context spelled out there, which puts it in the same catalogue entry set. `fail` must stay `[[noreturn]]`. Several `switch` cases in `option` and in the final validation rely on it so they don't fall through into the next case. `format` and the filter lookup rely on it so they don't need a dummy return.

Elsewhere, the "Try '%1 --help'" line in ProgramArguments appears twice, once translated and once not. It should become one helper so the untranslated copy goes away. The command runner's own failure texts (folder names, unreadable-file reasons, missing link format) need the same treatment so a run doesn't mix languages. Help printing in main happens before any application exists, so catalogues must be installed for that path too. I still need to check how the CLI entry installs them before parsing, or these translations will never be looked up.

A test should install a translator and assert that a bad option produces the translated sentence with the option name unchanged inside it. A second check should confirm that without a translator the English messages match today's text byte for byte, especially the merged "cannot be combined" cases and the range message with negative bounds.